Documents built with CXmlNode can currently be printed in a form a strict XML reader refuses. Text or attribute values containing C0 control characters other than TAB, LF and CR, or bytes from 0x80 that are not valid UTF-8, are written out unchanged or as character references XML does not allow. Anything set through CXmlNode should produce well-formed XML. Bytes that XML cannot carry should be replaced by U+FFFD, and the header comment on CXmlDocument should state this.

Right now CXmlNode::SetAttribute, AddText and AddCData pass the caller's bytes straight to TinyXML. The printer turns controls below 0x20 into "&#xNN;" and writes 0x7F and high bytes as they are, including invalid UTF-8. Parse happens to read all of that back, which is why the class comment boasts that every byte returns. A strict reader does not accept it, because "&#x01;" is not a legal character reference and stray 0x80 bytes are not UTF-8. Rather than altering the printer, I'll clean the input where CXmlNode stores it, using a shared ToXmlCharacters conversion. AddText and AddCData then share one InsertText path. The printer still escapes controls, but from now on text set through CXmlNode only ever brings it TAB, LF and CR.

The comment has to say this plainly, without claiming that arbitrary bytes round-trip. CXmlData's comment needs the same correction. The byte-round-trip test turns into one that expects U+FFFD for each invalid byte and checks the printed "&#x09;", "&#x0A;" and "&#x0D;" plus "~\x7f". A fuzzer also runs the written output through a strict reader.